The settings copy-in and copy-out functions take the whole main-window core object, even though they only read and write plain program settings. Settings loading and saving should work from the program's state alone, without needing the main window's behaviour object.

Right now `settingsFromFormMain` and `settingsToFormMain` take a `FormMainCore` and copy fields such as MinimizeStart, SysTrayIcon, Hotkey and the `Templates` lookup strings to and from `SettingsValues`. Those fields are plain data, but the signatures tie the settings code to the window core. Elsewhere the data is being split into a `ProgramState` that `TFormMain` owns and declares first. `FormMainCore` is then built from that state, and panel buttons, menus and the message store reference the state directly. So these two functions should take `ProgramState`, and their callers in `loadSettings` and `currentSettingsValues` should pass `state_` instead of `core_`.

I keep the field-by-field copying as it is and only change the parameter type and the header comment. The declaration in `settings/FormMainSettings.h` has to change to match. Every field used here, `Templates` included, needs to exist on `ProgramState`, and I should check that. A round-trip test should confirm that copying state into values and back leaves every field, including the `Templates` lookups, unchanged.